Four places in the task manager code read the live files of one catalogue folder: the progress count, the mark-deleted group read, the checksum group read and the add-files seek. Each writes its own copy of the same query, with the forced index and the Deleted/Ghost filter. If one copy drifts, for example by losing the index hint, that path slows down or counts a different set of files than the others. The query should be written once and shared, and every caller should behave as it does now.

At present SetProgressMaxFromLiveFiles prepares "SELECT Count(*) FROM File INDEXED BY File_CatalogueIdRelativePathIdFileKey WHERE CatalogueId=? AND RelativePathId=? AND Deleted=0 AND Ghost=0" and binds the two ids itself. The mark-deleted, checksum and add-files readers each hold the same text with other columns. Only the checksum one adds ORDER BY FileId. The reason for the index hint is only written down in the mark-deleted reader: left to itself, the engine picks the RelativePathId index, and that index holds the root folders of every catalogue under 0. The two other readers carry no such note, so a later edit could easily drop the hint there.

I am adding one protected helper in the base manager. It takes the column list, the two ids and an optional order-by, builds the statement with the hint and the live-record filter, binds the ids and returns the statement ready to step. It appends " ORDER BY " only when an order is given, so the statements without ordering stay the same text. The index comment moves into the helper. I considered a helper per column set, but the callers differ only in columns and ordering, so string arguments are enough. All the column and order strings are fixed literals from the code. The derived managers then call the helper. Tests should check that the count, the file names read, and the checksum FileId order all stay the same as before, including for root folders (RelativePathId 0).